Reading a large data text is slow: the whole text is parsed line by line on a single thread, so big files or big standard-input streams keep one core busy while the others sit idle. Long texts should be read faster by using more than one core. The numbers, header names, first-bad-row position and error messages must stay exactly what they are today. Any case where a faster read could give a different answer must fall back to today's reading. Texts whose cell strings are kept can stay as they are.

Today readDataInputText does everything in one pass. It builds the skip filter from skippedLines, which records the header names. It wraps that filter to note whether anything was skipped. It counts line ends so that x, y and, when withZ is set, z can be reserved up front. A row sink parses each cell with cellNumber, records firstBadRow and, when keepTexts is set, keeps the raw strings. Then it runs readDataLines once over the whole text and turns the failure into a message. Nothing in that loop depends on more than the current line and the rules' state, so on a long text it is bound to one thread for no real reason.

My plan is to pull the pass out into a helper, readOnePass, that takes values with room already reserved and returns the input, the LinesRead and the skipped flag. The existing path then uses it unchanged. A second entry point, readDataInputHalves, reads the text before and after a split on two threads and joins the results. It returns an optional so that any doubt falls back to the single pass. I use it only for texts of at least 1 << 20 bytes and only without keepTexts, since merging kept rows is not worth it. I split just after the first line end found from the middle of the text onward. If there is none, the one pass runs.

I do not try to split into many chunks, and I do not have the halves build error messages. Errors come out of the rules' position in the whole file, such as line numbers and the first-line hint from linesThatRemain. Reproducing those per half is fragile. Instead, if either half fails, I return nullopt and the ordinary pass produces the exact message. That also covers a second half whose first line would be rejected as a file's first line, and a second half with no rows, which shows up as Missing. The second half is read with header turned off, because the real header can only be in the first half. The first half keeps the full choices, so headerNames comes from it.

The dangerous case is state that carries across lines. The rules probably treat a blank line as something that waits on what follows. A comment could also sit after such blank lines. So the last line before the split must be neither blank after trimBlanks nor, when comments are on, a comment line. To find that line I drop a trailing '\r' and search back for '\r' or '\n', which handles CRLF and bare CR endings. The function also rejects split 0, a split at or past the end, and a split not right after '\n', because it is callable directly.

Room for both halves is reserved on the calling thread before the helper starts. The first half gets room for all rows, so appending the second half's x, y and z does not reallocate. The comment ties this to how the heap is set up per thread; I still need to check that against heap_setup. When merging, a bad row in the second half becomes firstBadRow offset by the first half's row count, but only if the first half had none. Because input is now a reference into the pass, the single-pass return needs std::move. The header declaration also needs updating.

Tests should call readDataInputHalves with many split points and compare the result to a single pass. The values, firstBadRow and headerNames must match. Further tests should expect nullopt for keepTexts, invalid splits, a blank line or comment before the split, a failing second half and a header-only first half. For a text over the threshold, readDataInputText must give the same messages as before.